On non-Windows builds, the "without release" variant that spoil produces still carries an intact release note. The byte that gets marked belongs to another copy of the note's head stored in the binary's data. That variant should lose its real release note, as it already does on Windows.

Right now spoil looks for releaseMark with rfind on every platform and overwrites the first byte of that match with 0x7F in spoilt.withoutRelease. The comment explains the choice for PE: the resource sits after the code, and that may hold the same bytes as a constant, so the last match is the resource. On ELF the layout is the other way round. The note probably lies before the data, and the data holds the 28-byte releaseMark pattern itself, at least when the binary being spoilt contains this code. So rfind lands on that data copy, the real note stays intact, and the variant that should be without release is not.

A single search rule cannot serve both layouts, so I keep rfind for _WIN32 and switch to find elsewhere. I also update both comments so each states its layout assumption. If the pattern were absent, both searches return npos and nothing is written, as before. A test should spoil a release ELF build that also contains the pattern in its data and check two things: the withoutRelease copy is no longer recognised as a release, and the data copy is left untouched.